While an update or a settings restore is running, opening another firmware file can still replace the image. This can happen through a menu command handled by one of the run's pumps. The sensor could then get a different image from the one the run began with, or a half-swapped one. Loading a firmware file during a run should be refused with a clear message, and the same file should load normally once the run ends.

Today LoadFirmwareFile goes straight to host_->BSLLoadTIFile. On success it rewrites the product name and the updater firmware version. Nothing stops it mid-run. The run only tells the UI it is busy, through ui_.SetRunning(true) in ResetRunState and ui_.SetRunning(false) at the ends of Run and RestoreSettings. A menu command delivered while the run pumps events can therefore swap the image during connecting, erasing, uploading, restarting or restoring. I will give UpdateRun its own running_ flag. ResetRunState sets it, and a new EndRunning clears it along with the UI state, so both exits stay in step. LoadFirmwareFile returns kRunImageInUse while the flag is set, logs the refusal, and leaves the title, product name and version untouched. Running() exposes the flag to callers.

Relying on the host refusing alone is not enough. The host probably holds the image only from the attach to the vectors. The run, however, also reads the version and name outside that window. FirmwareFileErrorText needs a matching message for the new code. The test should try a replacement at each phase, including the restore phase. It should check that the run still succeeds with the original image, and that afterwards Running() is false and the file loads.